The test sources no longer match the project's formatting style. Namespace braces sit on their own line, and single-statement loops are split over two lines. The style wants a brace on the namespace line and short loop bodies on one line. The files should be brought into line so that a formatter check passes and future diffs show no formatting noise.

This test file, which counts descriptors under /proc/self/fd and cycles machine-list adds and deletes, has drifted from the formatting the rest of the tests are being moved to. The anonymous namespace opens with its brace on the next line. The counting loop in open_descriptors and the warm-up and measured loops that call cycle(i) each put a one-statement body on its own line. Nothing is wrong in behaviour. The problem is that this is exactly the drift a formatter run would report. The other test file changing with it gets the same treatment, including re-wrapped long calls and stream expressions.

I will rewrite only the whitespace and layout: the brace goes on the namespace line and the short loop bodies join their headers. I don't want hand-picked style choices. The result should be what the formatter produces, so it stays stable on the next run. The logic, the order of warm-up, reaping and measurement, and every expression stay identical. Because of that there is no new behaviour to test. A clean build and an unchanged test result are the check, and ideally the formatter should report nothing.